When the user directory server accepts a request but never answers, every user lookup waits out the request's full data-wait limit, and so does every group fetch. The window freezes again for each name it shows, and with a long limit that means a long stall each time. The window should wait only a few seconds once. Lookups and group fetches made soon after should return empty without asking the silent server again. After a while, or once the silence is forgotten, the server should be asked again, so the app recovers when the server comes back.

Today a single-user lookup through `ParameterInfor::userField` and a group fetch through `requestGroupUsers` each wait on the server for as long as `SigninWait`'s limit allows. `silentServerIsBounded` only shows that one such wait ends. Nothing stops the next lookup from waiting the whole limit again, so a list of unknown users against a silent server turns into a series of freezes. I want two separate bounds. First, the caller's wait is capped at a few seconds even when the request's own limit is much longer, which is why the new test raises `SigninWait::setLimitMs` to 60000. Second, `ParameterInfor` remembers that the server went silent and skips it for a time, both for user lookups and for the group request.

Remembering the silence is process-wide state on a singleton, so it would leak into later tests. `cleanup` has to clear it next to resetting the wait limit. That needs a public `forgetSilentServer` on `ParameterInfor`, which also lets the app retry on purpose. The remembered silence also has to expire after some time, so a server that recovers is used again without anyone forgetting it.

The test should pin down these points. The first lookup for 20003 returns empty. After the server hook reset, which probably clears what was recorded, a lookup for 20004 and a group fetch for 20005 both return without asking the server. So the last recorded path contains neither "20004" nor "users". The abandoned first request may still be retried by its own thread, so I only check these two paths. After the silence is forgotten, looking up 20004 must hit exactly the user path for 20004.